The command-line tool shows decimal values inconsistently. Only some outputs follow the user's regional separator, and only because those places patch the text after formatting it. The monitor log changes the global separator and may not put it back on every exit path. Output should use the user's separator everywhere, as the windows do, while parameter files keep a point, and the previous setting must always come back. Other rough edges should go too: an oversized parameter file should not be loaded in full before it is refused, and a backup name should not mix timestamps when it needs a numeric suffix.

Right now `show` and `diff` format values with `fieldText` and then pass them through `userText`, which swaps every '.' for `sys.decimalSeparator`. That covers only those few lines. Any other place that prints a number still uses a point. The monitor loop does something different: it saves `decimalSeparator()`, sets the user's separator, and sets it back at the end. But the restore is a plain call after the loop. An exception thrown inside the loop skips it and leaves the separator changed. So there are two mechanisms, and neither covers all the output.

I want one rule in one place. `runCli` is the entry point every command goes through. I will set the user's separator there, right after argument parsing, and restore it with a small RAII guard so every return and every exception puts the old value back. Once that is in place, `userText` is redundant and I can delete it. `show` and `diff` print `fieldText` directly, and the monitor stops touching the separator itself. This relies on two things in the other files, and I still need to check both. `fieldText` and the monitor's formatting have to read `decimalSeparator()`. The parameter-file functions (`formatParameterFile`, the parser) have to switch to a point while they work and switch back afterwards. If they do not, the `-antes` backup and the files the user loads would pick up a comma. The monitor also repeats the rule for the CSV field separator (';' when the decimal mark is ',', otherwise ','). I will move that into a `fieldSeparator()` helper that both the loop and `writeHeader` call.

`readFile` currently reads the whole stream into a string and only then checks it against `MaxFileSize`. A huge file gets loaded completely before it is rejected. I will size the buffer to `MaxFileSize + 1`, read up to that many bytes, and shrink the string to `gcount()`. One byte past the limit is enough for the parser to see the file is too large. That means the "arquivo maior que 64 KiB" refusal now has to come from the parser, so I must make sure the parser rejects anything over `MaxFileSize` with a clear message. An empty file still works, because the buffer is non-empty when `&text[0]` is taken and then shrinks to zero. A short read sets failbit, and I deliberately ignore it.

The backup-name loop calls `localTime` again for each candidate name. If the second changes while it is probing, one save can produce `...-antes.tuma` and `...-antes-2.tuma` with different stamps. I will compute the stem once and add only the suffix inside the loop.

Before writing, the code copies `f.image` into `sent`, then copies `sent` into a third `buffer` and passes that to `writeConfig`. `sent` already keeps the bytes for the later comparison with what is read back, so the extra copy does nothing. I will pass `f.image` directly and add a comment explaining that the write's answer lands in the buffer it sent. I still need to confirm that nothing later reads `f.image` expecting the bytes from before the write.

Tests should cover the following. With a ',' system separator, `show` and `diff` print commas, and the monitor CSV uses ';' as the field separator. Saved and backup parameter files still use a point. After `runCli` returns, whether normally, on a failure, or through an exception, `decimalSeparator()` is back to its earlier value. A file just over 64 KiB is refused, and one exactly at the limit is accepted. A backup that collides gets the same timestamp with a "-2" suffix. The after-write comparison still detects when the controller's bytes differ from what was sent.